When the output file sits inside a scanned directory and matches the scanned extensions, the scan reads it as just another source, and nothing tells the caller. Comparing path text cannot catch this reliably, because the same file can be reached through another spelling or a link. The scan should report whether the output file was among the files it read, and which list entry it was first, so the run can deal with it. Errors for unreadable files must also stay accurate, because today the reason is fetched only after the file has been closed.

Today scan_file returns a bare int. The caller then asks file_last_error for the reason behind a failure, and by that point scan_file has already called file_reader_close. Both the worker loop and the fallback loop in scan_files_end read the error that way. Workers fill an outcome_t per list entry. scan_files_end then walks the list in order. It replays a worker's runs into the caller's tables, or rescans the file on the calling thread when there was no worker result or the replay failed.

I want the scan to tell me whether a listed file is the output file. Comparing paths is not enough, since a relative spelling, a symbolic link or a hard link names the same file under a different string. The reliable test is the file's identity, its volume and index. The reader is already open inside scan_file, so I ask file_reader_id for that handle and compare it with file_id_equal against the output's identity. That costs no extra open. It also judges the exact file whose bytes are being read, rather than whatever a separate lookup of the path would have found. I could run file_path_id over every list entry up front, but that adds a system call per file and can disagree with what was actually read.

With read, error and is_output to report, an int return is too small, so scan_file returns a small struct. That also lets me take file_last_error before file_reader_close on both the pipelined path and the piecewise path, so closing cannot disturb the reason. A null path in the worker gives a result with read 0 and error 0, where before the worker called file_last_error. I am accepting that change, because that run fails anyway.

The output identity has to travel to both places that scan. Workers reach it through shared_t. The calling thread gets it as a new parameter of scan_files_end, because that function rescans on its own thread, including when the scan handle is null. scan_files_setup_t gains an output pointer defaulting to nullptr so existing initialisers keep compiling. outcome_t carries is_output from the worker to the merge. The report gains output_scanned, which holds 1 plus the list index of the first entry that is the output, or 0 for none. I set it inside the list-order merge loop, so the answer does not depend on which thread got there first. A file that turns out unreadable is still flagged if its identity matched when the calling thread scanned it, but not when a worker found it unreadable, since a worker's unreadable outcome does not carry is_output. The caller probably needs to compute the identity from the output path, pass it through setup and scan_files_end, and act on the reported index. That side still needs a look.

The edge cases: output is null, so nothing is ever flagged. file_reader_id fails, so the file counts as not the output. Several entries name the same file, and only the first one is recorded. A replay fails and the file is rescanned, in which case the flag comes from the rescan. The pipelined path and the piece-by-piece path must both return the flag.

The tests should cover these points. A hard link and a symbolic link to the output inside a scanned directory are each reported with the right index plus one, both with one thread and with several. A null output gives 0. A file that cannot be opened, or that fails partway, reports the real OS error and contributes nothing to the tables.